The scripted CAPI controller used in tests cannot set which message numbers its indications carry, and it does not report how often an application fetched messages. So tests cannot check that a held message answers a wait without a new fetch. They also cannot check that a confirmation is matched to its request and not to a response that repeats an indication's number. Tests need both abilities.

Right now each Application in the scripted controller numbers its indications from next_message_number, which starts at 1 and counts up. A test has no way to move that counter. In the transfer scenario I want the hold's FACILITY_IND to carry the same number the second CONNECT_REQ will use. That way, a manager that matches confirmations by the numbers its responses repeat would send the confirmation to the wrong call, and the test would catch it. So I am adding SetNextIndicationNumber(appl_id, number). It sets the counter under the mutex, and later indications count on from that value. An unknown ApplID is quietly ignored.

For the held-message test I need to see whether the wait went back to the controller. I am adding a get_message_calls field to Application and raising it in CAPI_GET_MESSAGE once the ApplID is found, before the null-pointer check, so a call with no message pointer still counts. The GetMessageCalls getter returns 0 for an unknown ApplID. The tests should show that the count stays the same across the second wait, and that the transfer's FACILITY_REQ numbers line up with the chosen numbering.